When a download gateway sends no file name in its response, the saved file takes its name from the request path. For a query-style gateway that is the script's name, so every article lands under "wwwdecode" and each one overwrites the last. The name the article is listed under should be used when the server names nothing. The server's own name still comes first. When two articles want the same name, or a file of that name already belongs to something else, the new file should get a numbered name such as "name (2).ext". Nobody else's file should be replaced.

Today CSavedFileName::Make takes the Content-Disposition header, the request path and the two rule flags. It reads a name from the header, and if that is empty it falls back to FromRequestPath. For a path like /news-bin/wwwdecode?abc/def that yields "wwwdecode", as the PathQueryOnly case pins down. So a gateway that never sends a disposition gives every article the same name, and downloads clobber one another. The article listing already carries a file name, so I am adding a listed-name parameter between the disposition and the path. The server's name still wins, the listed name is tried next, and the path is the last resort. The listed name then passes through the same steps as any other: directory parts are stripped, the bracket and underscore rules apply, and MakeSafe runs at the end.

Another order is possible: prefer the listed name over the server's name. I reject it because the server knows what it actually sends, and the listing can be stale. Preferring the listing would also change results for gateways that behave well.

A unique name alone does not prevent collisions, because two listings can share a name, or a foreign file may already sit in the folder. So I am adding a Numbered helper. Number 1 returns the name unchanged. Higher numbers insert " (n)" before the extension. A leading dot, a missing dot, or an "extension" longer than 32 bytes counts as no extension. The stem is cut with CutBytes so the result stays within the same byte limit. The opening code uses it to try "name", then "name (2)" and so on. It replaces a file only when it is this article's own, and otherwise opens with O_EXCL. In-process claims stop two running downloads from choosing the same path. That logic lives in the download code. In this file the work is the test fixture and the new cases.

In the tests, NameCase gets a defaulted strListed so the existing cases need no edits, and the Make call passes it through. The new cases check three things. A listed "a_b.rar" beats the wwwdecode path and still gets the underscore rule, giving "a b.rar". A server "s.zip" beats a listed "l.zip". A listed "../x" comes out as "x". The Numbered test checks n=1, a double-dotted name that keeps only the final ".rar", no extension, a hidden-style name, and a 251-byte stem plus ".zip": the stem is cut to 247 bytes so " (2).zip" fits without the result growing.